When a copy starts writing into a target folder, it first clears out temporary files that earlier runs left behind. Today it decides which temporaries are abandoned from their names alone. A temporary that another run is still writing can therefore be deleted from under it. Only temporaries whose writer is really gone should be removed. Two more gaps exist. Problem reports cannot say which target folder is in the way. Two source names that differ only in case silently map to the same target file. Folder creation failures also cannot be simulated in tests.

Right now `listFolder` asks `isTemporaryName` whether an entry is one of ours, then `isAbandonedTemporary` whether it looks stale, and collects only those names in `folder.abandoned`. `prepareTargetFolder` then unlinks each of them. That judgement rests purely on the name, so it says nothing about whether some process still holds the file open and is filling it. I want listing and deciding kept apart. `listFolder` should collect every name `isOurTemporaryName` recognises into `folder.leftovers`. The sweep then hands each one to `removeIfAbandoned(folder.fd, name)`, which can check the live file itself. That is probably a lock held by the writer, given that the safety tests move toward file locking. The deletion decision then sits next to the code that creates temporaries, behind the temporary-file header, instead of being spread across the listing.

Folder creation currently calls `mkdirat` and `mkdir` directly. I route all three calls through `fileOperations.makeFolderAt`, using `AT_FDCWD` for the path-based branch, so a test can make creation fail on demand. The existing checks on `made` and `errno == EEXIST` stay as they are, which means `makeFolderAt` has to keep the same return-and-errno behaviour as `mkdir`. The intermediate-component loop keeps ignoring its results, as before.

The copy side now needs two things from target folders. The first is a printable path for a folder, so a report can name the blocked ancestor rather than just the leaf. `targetFolderPath` walks up `parent` and joins the pieces with `joinUnixPath`; a root folder is just its `name`. The second is `claimTargetName`. It records the first source name that lands on a given target name in `claimedBy`, keyed by `foldCase`. A later name that folds to the same key gets `false`, and `holder` is set to the original claimant, so the caller can report the clash instead of overwriting. A repeat claim by the same name would also return `false`, so callers should claim each entry once.

Tests should show several things. A temporary held by a running copy survives another run's sweep, while a truly abandoned one is removed. Two source files whose names differ only in case produce one copy and a report naming the first. An injected `makeFolderAt` failure makes the folder unusable with that error.